When the input bindings file has a JSON syntax error, or parses fine but binds no actions (for example an empty object, or an array at the top level), the game starts without controls. Nothing in the log makes the cause clear. Such files should produce clear error messages that name the file, in the same style the other JSON readers use.

Today InputBindingFile::read takes the text from ReadRequiredFile and passes json::parse(text) straight into ReadData. Any json::exception goes to the existing catch. A document that parses but holds no bindings is a different case: a non-object root, or an object with no usable entries. It produces an empty InputBindingFileData and no message at all, so the game quietly has no controls. The other readers are moving to ParseJsonFile and JsonProblemText, which mention the path in their messages. I'll use ParseJsonFile here too, so syntax errors read the same way everywhere.

After ReadData I'll check two things. If the root is not an object, I log that. If data.entries is empty, I log that as well. A non-object root may trigger both messages, which is acceptable because each states a true fact. ParseJsonFile throws JsonFileError, so I catch that first, log it with an "Input bindings" prefix, and rethrow. Rethrowing keeps the caller's failure handling as it is now. I'm assuming JsonFileError is not itself a json::exception; that needs a look. Tests should cover three cases: a syntax error that logs and rethrows, an empty object that logs the no-action message, and a top-level array.